The shell cannot calibrate the pedals with a known mass. An operator needs a guided walk for each pedal: take the offset with the pedal unloaded, then the reading under a mass they enter. It should end with a new offset, gain, uncertainty and percentage change for each pedal. Without this, force readings cannot be corrected against a real load.

Today AppState holds only the display timer's counters, the link watchdog and the popup flags such as serialQuestionOpen and noticeHiddenForFrames. Nothing remembers where a calibration stands between display ticks. Frames arrive tick by tick, so each step has to gather frames over several ticks and then wait while the operator answers a popup. That means the walk's position must live in the shell's state. It cannot sit on the stack of one handler. I'm adding an enum whose states separate a step that is still gathering (Offset, Load) from one whose frames are in (OffsetGathered, LoadGathered). The tick can then hand over to the next popup exactly once.

The walk also records which pedal is under way and the entered mass in kg. It keeps the running offset mean, probably as CountMean from setup/calibration.h, along with CalibrationCounts and one result per pedal, indexed right then left. Each result has a taken flag, so a pedal that is skipped keeps its old values. The reading code in setup/calibration.h and the popup handlers that drive the walk still need a look. A test should stand the crank with known forces and set the emulator's gain a tenth above the station's. It should answer Yes and enter 30 kg through the popups, then check that each pedal's change comes out near ten percent.